The key table can only answer for keys that exactly match one of its names, returning nothing for any other key. Every caller therefore has to fall back to the slow search on its own, and the temperature reader does this with a fiddly two-step lookup. The table should answer any key the same way the full search would, so callers need a single lookup.

Today QvKeyTable::FindNamed looks only for an exact name match, by length, first byte and bytes. It returns the precomputed m_named row on a match and null otherwise. AnyNameHolds exists to back a static_assert in the temperature code, which guarantees that no field name holds "sensor[". That guarantee is what lets the caller ask FindNamed first and only then test for a sensor key. The caller then repeats FindKeyRow by hand for every other key. I'll fold that fallback into the table: Find returns m_named[k] on an exact name match and otherwise returns FindKeyRow(key, m_rows). So Find always agrees with FindKeyRow, and the fast path is only an optimisation.

With that in place, the caller can check Holds(key, c_sensorKey) first and then call Find. A sensor line is never treated as a field, whatever names the table has, so AnyNameHolds and its static_assert can go. The test should compare Find with FindKeyRow over names, held non-names such as "vddsoc", the empty key and a case mismatch. It should also pin that "soc_hotspot" resolves to the earlier "soc" row at compile time and that an unrelated key such as "xyz" gives null.